Event, menu and key handlers are bound by window, control and menu-item names written as strings. If one of these names is misspelt or out of date, the binding is stored anyway and the handler never runs. Nothing reports the mistake, so it shows up only as a dead button or menu item. A binding to a name that no registered form defines should stop the program at once, with a message naming the bad window, control or menu item.

Right now bindEvent, bindMenu and bindKey each write into their handler map under whatever key they are given. Dispatch looks handlers up by the names the forms really use, so a wrong key just sits unused. The `forms` map that registerForm fills already holds every FormDef, with its controls and menus. That gives me what I need to check each binding when it is made. The forms are also moving to shared name constants from names.h, which cuts down on typos but doesn't catch a name that no longer exists.

I'll add a small registeredForm lookup that aborts on a missing window, plus a refuseUnknown helper that prints to stderr and calls std::abort. I'm aborting instead of throwing or logging because this is always a programming error, and it should fail loudly on the first run. bindEvent checks the control only when it is non-empty, since an empty control probably means a window-level event. bindMenu needs a menu whose title matches and whose items include the given item. bindKey can only check the window, because I have no list of valid key combinations to compare against.

This depends on registerForms running before any binding, which I still need to confirm at the call sites. Tests should pin down a few cases: a misspelt window, control or menu item aborts, a valid binding still dispatches, and an empty control name is accepted.